When a message's routing metadata is stamped, the location of each end (source and destination) is copied into a temporary before being stamped, even for the two common cases where the location is already stored on the grid element or the instance's element. This runs for every message, so the extra copy is wasted work on a hot path. I want the common ends' locations read where they already live, with the slow path (asking the component) kept for everything else. The stamped source and destination fields must come out exactly as they do today.

Today `LocationOf` returns a `Location` by value. For an `OspreyInstructionState` whose `currentProcessingElement` is exactly an `OspreyProcessingElement`, it copies `pe->location`. For an `OspreyProcessingElement` it copies `c->location`. Otherwise it calls the virtual `GetLocation(m)`. The caller passes that value straight into `StampEnd`, which takes a `const Location&`. So the fast paths avoid the virtual call but still copy a location that could be read in place, and they do it twice per message.

The obvious shortcut would be to have `LocationOf` return `const Location&`. That fails because the fallback `GetLocation(m)` returns by value, so the reference would dangle. Instead I'll split the lookup. A helper returns a pointer to the stored location for the two known kinds of end, and null for anything else. A new `StampEnd` overload takes the component and the message. It stamps from the pointer when there is one, and otherwise calls `GetLocation(m)` and stamps that temporary, which lives for the full call. This keeps the virtual call confined to the fallback and removes the copy on the fast paths. The overload differs from the existing `StampEnd(s, const Location&, ...)` in arity, so overload resolution stays unambiguous. The helper can take a const component, since it only reads.

The edge cases carry over unchanged. An instance with no element, or one on an element that is not exactly `OspreyProcessingElement`, gets null and is asked. Because the check is exact `typeid` equality, a subclass of either type is also asked, as before. The `static_assert`s still pin that neither class overrides `GetLocation`, which is what makes reading the field equivalent. The pointer refers to a field of the component or its element, and those outlive the stamping call. `StampEnd` writes only into the metadata fields, not into the component's location, so there is no aliasing concern. The comment above the helper needs rewording, since it now describes returning null for the ends that must be asked.

The call site changes shape because the null-source case has no component. When `srcComponent` is null I stamp directly from `Location(0, 0)` through the existing overload. Otherwise I use the new component overload. The destination always goes through the component overload, since it is asserted non-null. The range asserts after stamping stay as they are. I should check whether `LocationOf` is used anywhere else in the file before removing it.

A test should pin down that for each kind of end the stamped fixed, cluster and domain locations equal what `GetLocation` would give. The kinds to cover are a processing element, an instance on an element, an instance with no element, and some other component class. It should also check that a missing source stamps as `Location(0, 0)`.